The test helper that answers message-box questions records what was asked, but it never checks which thread asked. A box could pop up from the link's thread instead of the main thread, where the program shows its windows, and the tests would still pass. Every question should be checked to come from the main thread.

Today Answer installs a hook through HfcSetMessageBoxHook. The hook pushes the question text into asked, runs the optional run callback, and then takes the next scripted answer or reports a failure when there is one question too many. It checks the text and the count, but not the calling thread. If the code under test starts prompting from the link's worker thread, these tests stay green. In the real program that would probably mean a window built off the UI thread, which is exactly the mistake I want to catch. The fixture already owns loop, and loop has IsLoopThread, so the hook can ask that directly.

I use EXPECT_TRUE rather than ASSERT_TRUE, and put it before run and before the answer is consumed. That way a wrong thread is reported together with the question text, and the scripted sequence still carries on, so later expectations still get checked. I also update the Answer comment to state the rule. A test should fail if any prompt reaches the hook from a non-loop thread. Other tests may show that some code path currently prompts off-thread; that path would need fixing elsewhere.